In the checked build (CORVANA_LOCK_ORDER_CHECKS), taking a lock against the lock order should stop the thread before it can deadlock with another. Nothing pins this down today. I want a test showing that a bucket lock under the heap lock aborts, and so does an expansion_lock-ranked hold under a bucket lock. A bucket and its sibling bucket held together must still pass.

The lock-word tests only cover waiters taking the word in turn and excluding each other. No test shows that the checked build rejects a bad lock order. If the rank bookkeeping quietly stops aborting, nothing would notice until a real deadlock shows up. I add a LockOrder test after the corvana namespace closes, so every name is qualified. It sits inside #ifdef CORVANA_LOCK_ORDER_CHECKS, so unchecked builds never refer to the rank calls. The test drives enter_lock_rank and leave_lock_rank with LockRank values directly. Going through real maps would depend on hash layout and timing.

A broken order aborts, so I use EXPECT_DEATH. Each bad sequence runs in a child process, and its leftover thread-local ranks never reach the parent. The first pattern is the full heap/bucket message. For the second I match only its tail, "taking a expansion_lock lock while holding a bucket lock". The allowed case, two bucket ranks, runs in the parent and must leave both ranks, so the thread's state stays balanced for later tests.